Listing a very large folder builds the whole page in memory at once: every entry turns into its own row of name, link, date and size strings before anything is sent, and nothing bounds how much several such listings take together. A few big folders opened at the same time can push the server's memory use far up. Folder pages (and the sub-folder list used by the path bar) should draw on a bounded memory budget shared across the server. When there is no room, the request should wait for it or get a clear 503. The log should also say whether the page actually went out.

Today SendList calls Answer, optionally after reloading skins under the developers' lock. Answer redirects a folder path that lacks its trailing slash. Otherwise it builds a ListPage and fills its ListEntryList from CollectShares or CollectFolder, then calls SendPage. SendPage sorts the entries and takes them out of the list. For each one it builds a TextContent::Row, a map of four or five escaped or formatted strings, and adds it to $files before HtmlPageSender renders anything. A folder of N entries therefore costs N entries plus N row maps, with no ceiling. Answer also logs "SendList 성공" unconditionally, even when rendering failed partway or the client left.

The fix has two parts. First, the entries live in the server's page memory. ListPage is constructed from m_server.GetPageMemory(), and AddFolder, AddFile and Sort report whether they found room. Second, the rows are no longer copied into TextContent. A ListRows object handed to SetRowSource fills one row at a time from the entries as the template loops. That removes the second per-entry copy entirely, so the budget only has to cover the entries themselves.

When CollectFolder runs out of room, I could answer 503 right away, but then a big folder could never be shown while the server is busy. I could instead hold the partial list and wait for more, but two large listings each holding half the budget could then wait on each other forever. So WalkFolder keeps going after the first failure and sums ListEntryList::Footprint for every listable entry, stopping only the adding. CollectFolder then clears the list so it holds nothing, and waits on page.memory.WaitFor for that total plus kSlack. It then reads the folder again. Walking once up front just to measure would double the directory reads for the common case that fits, which is why I count only on failure. The wait checks m_request->WaitForStop with a zero timeout, so a client that disconnects stops waiting. If the folder grew between the two walks, the second walk fails and the page gets a 503 instead of looping. Shares are few, so CollectShares does not wait; it just reports failure.

Several edge cases need care. Sort may itself need memory, so its failure also leads to SendBusy, which logs a warning and sends a 503 status page explaining that another large listing is being built. The redirect counts as a success. SendList wraps everything in a try block so an exception mid-page logs "SendList 실패" before rethrowing. Otherwise it logs success or failure from Answer's result, which comes from SendPage. That result depends on HtmlPageSender::Send returning whether the page went out, and that signature probably has to change too and needs a look. Entries that are neither folders nor regular files are now skipped before counting, so they do not inflate the wait.

The sub-folder request processor builds its names the same way. It should get the same budget, keeping names in a ListEntryList over a PageMemory, rendering through a row source, and answering 503 when there is no room. Its escaped names can grow up to six times longer, which its LongestValue must report.

For tests, the existing sort test should assert that Sort succeeds. Reading entries by index replaces reading a vector. A row filled for a folder and then reused for a file must not keep $is_folder, and names must come out markup-escaped. Names sharing a long prefix must still sort by what follows it.